The viewer has no check that a very large photo, around a hundred million pixels, opens in full. Such a photo should open at its natural size with no error prompt. The process's memory should stay close to what the pixels themselves need, about a quarter more at most. This matters because a viewer that holds extra copies of a huge image in memory can fail or slow the machine. We want this behaviour pinned so that it holds from now on.

The Qt viewer tests cover ordinary pictures, such as a wide JPEG that scrolls and a fitted picture with no scroll bars. None of them loads a picture big enough to show how much memory a full-size decode costs. The decoder tests do show a JPEG larger than the budget being drawn from a reduced decode at its natural size. So the gap is at the viewer level. I want a 12000 by 8500 photo loaded through `LoadPic`. Then I want to assert three things: no message prompt appears, the `PictureWidget` and its `displayImage` are both exactly that size, and the rise in peak resident memory stays within five quarters of width times height times four bytes.

To measure this honestly I need peak memory counted from just before the load, not from process start. Writing "5" to /proc/self/clear_refs resets VmHWM. After the reset I read VmRSS as a baseline, load the picture, and compare the new VmHWM against it. The existing helpers build whole images in memory, which would itself spike the peak. So I need a writer that compresses a row at a time with libjpeg, using simple colour ramps. I write the file before `Main` and the reset, so making it costs nothing that gets counted.

Under AddressSanitizer or ThreadSanitizer, shadow memory makes the bound meaningless, and the allocation may not fit at all. I leave the test out when `__SANITIZE_ADDRESS__` is defined or `__has_feature` reports address or thread sanitizing. The bound depends on Linux's /proc, which the memory helper already reads. The decoder test about growing from a changed file is also being changed to expect that it never grows, and I should check that it still agrees with how a fitted picture grows.